When following a link that is not an in-document jump, the confirmation question and the three failure notices are unreliable. Without a language file, or with one that lacks the "LinkOpen" text, the user is asked a question that is only a colon and the bare target. The failure notices are fixed English sentences that ignore the language file. All four messages should come from the language file's "Mess" section, fall back to the program's designed Chinese wording, and show the target on its own line.

Today TxtEditJump builds its yes/no question from language_->LangText("Mess", "LinkOpen"). When language_ is null, or the file has no such key, the question degrades to ":\n\n" plus the target, with no words at all. The three outcomes ShellFileNotFound, ShellNoAssociation and ShellStartFailed then show hard-coded English sentences with the target quoted inline. These never look at the language file, so a translated interface mixes languages, and the question and the notices are formatted differently.

All four messages follow one pattern: a text looked up under "Mess" by key, a designed fallback for when the lookup is empty, then ":\n\n" and the target. I'll put that pattern in one private const helper, withTarget, taking the key, the designed text and the target. It treats both a missing language_ and an empty lookup result as "use the designed text". The new keys are "LinkNotFound", "LinkNoApp" and "LinkNoRun" beside the existing "LinkOpen". Repeating the lookup and fallback at four call sites would invite drift. The designed texts are the Chinese wording the interface is written in. The header comment on the constructor, which says the texts are empty when the language is missing, has to change to say the designed texts are shown.

The existing test that expects "\"odd:thing\"" in the notice must now compare the full text, which probably comes from "LinkNoApp" in the test's language file. That file still needs a look and may need the keys added. A second case should use a language file that lacks the keys. It should check that both the question and the not-found notice use the exact designed Chinese text followed by ":\n\n" and the target.